The adapter's free functions for process handling, paths and strings use PascalCase names such as SpawnProcess, KillProcess, FindOnPath and CurrentDirectory. Class members like EngineProcess::start and stop are camelCase. Having two naming styles in one codebase makes call sites read unevenly, and it makes new code harder to write correctly, because a contributor has to guess which style a helper uses. I want every free function in the adapter to follow the same lowerCamelCase convention as the members, on both the POSIX and Windows builds. Behaviour must not change in any way.

This file is the POSIX side of the adapter's process layer. It walks /proc to find a process's parent and its descendants. It resolves program paths, tried first as given and then with ".exe" appended. It forks the engine, waits for it with waitpid under a tick-based timeout, and kills the engine together with its group and every descendant. It also looks programs up on PATH. Each of these, including the file-local helpers in the anonymous namespace, is currently named in PascalCase. The code also calls shared helpers in the same style: EqualsNoCase, SplitWords, IsRegularFile, TickCount, SleepMs, SplitAt and ExecutableDirectory.

The issue is consistency, not correctness. EngineProcess and its members already use camelCase, while the free functions it calls do not. The task is to rename them to lowerCamelCase everywhere at once. A partial rename would leave the build broken or the style mixed. I will leave the logic exactly as it is. That covers the /proc/PID/stat parsing after the last ')', the order of the kills (descendants first, then the group, then the pid), the fallback PATH string, and the empty-directory-means-"." rule. Any behaviour change bundled into a rename would be hard to review.

I could add the new names as thin wrappers and keep the old ones for a while. That only makes sense if something outside the project links against these symbols. They all live inside namespace adapter and are used by the adapter itself, so a clean rename is simpler and leaves no dead aliases behind. The type names ProgramLocation and ChildProcess stay PascalCase, since types are not affected by the convention.

Several other places must change in the same step. The header declaring locateProgram, splitArguments, spawnProcess, waitProcess, killProcess, findOnPath, processAlive and mainThreadOf needs its declarations updated. The shared source defining locateProgram and splitArguments needs updating, along with its calls to currentDirectory, findProgramFile, absolutePath and isBlank. The Windows implementation has to rename currentDirectory, absolutePath, findProgramFile and spawnProcess the same way, plus its own helpers trim and classForNice. EngineProcess's call sites move to the new names. One catch there: SetThreadPriority clashes with the Win32 API of the same name, so the adapter's version becomes setThreadPriorityOf rather than a plain lowercasing. The string and file helpers this file depends on (equalsNoCase, splitWords, isRegularFile, tickCount, sleepMs, splitAt, executableDirectory) have to be renamed wherever they are defined. I still need to look at whether any tests, or a comment like the one mentioning ClassForNice in the header, refer to the old names.

For edge cases, I need to confirm the new lowercase names do not shadow or collide with POSIX symbols. waitProcess and killProcess differ from waitpid and kill, so they are fine. Inside killProcess, the call to ::kill stays unqualified and must still resolve to the system call, which it will because no adapter function is named plain kill. The static helpers endsWithExe, parentOf and descendantsOf are internal to the file, so only this file's callers change.

Since behaviour is meant to be identical, the main check is that both the POSIX and Windows builds compile and link cleanly. Beyond that, any existing tests for splitArguments quoting, locateProgram's cut-back at blanks, and findProgramFile's ".exe" fallback should be switched to the new names and continue to pass unchanged. A spawn, wait and kill test should also pass: one that confirms a child started through a wrapper, along with its descendants, is gone and reaped after killProcess.